When the process is force-quit by a signal, it should leave a record, written out with the exit status a shell will see. Today callers have to install a raw hook that makes only async-signal-safe calls. Registering a ready-made record would be simpler and less error-prone.

Right now the header exposes on_force_quit, which stores a plain function pointer, and tell_force_quit, which presumably calls that hook with the exit status (128 plus the signal) just before the process ends. On POSIX this runs inside a signal handler, so every hook author has to remember to make only async-signal-safe calls. The likely real use is "write this record with the status," so I want to take a PreparedRecord from record_file.h and have tell_force_quit write it. A PreparedRecord is presumably built ahead of time so that the handler only has to do the write.

Each call to write_on_force_quit replaces the previous record. However, the old record can't be freed, because a handler may be writing it at that very moment. So replaced records have to stay alive until the process ends. Probably the current record should be published through an atomic pointer, and the old ones leaked on purpose. Windows still ends the process without calling tell_force_quit. Every caller of on_force_quit needs to move to the new function, and the source file needs a matching implementation. Tests should check three things: a forced quit writes the latest record with the 128+signal status; replacing the record writes only the newest one; and when no record is set, nothing is written.